Reserving a block's weak checksum in the block map only marks the filter. When the block is entered later, its first table probe usually misses the cache and stalls. That slows bulk insertion. Reserving should also warm the table memory, so that the later entry does not wait on a cache miss.

Today Reserve sets the checksum's bits in the filter and nothing more. The slot that Add will later probe is touched only when the block is actually entered. SlotOf computes the home slot as the upper 32 bits of the Fibonacci hash masked by slotMask_, then probes linearly. On a large table that first access is probably a cache miss, and the gap between Reserve and Add is wasted time in which the line could have been fetched. I want Reserve to issue a write-intent prefetch of the home slot. The entry is going to be written, so asking for the line with write intent fits better than a plain read hint.

To keep the prefetched address identical to the one SlotOf starts from, I'll factor the home-slot computation into a small HomeSlot helper. SlotOf and Reserve will both call it, so the formula cannot drift. A prefetch only warms the home slot; if linear probing walks past it, later slots are not warmed, which I accept. I should check that slots_ is never empty when Reserve runs, since the prefetched address comes from indexing it. Behaviour must not change. A test should confirm that a reserved checksum still answers MayContain as "maybe", and that a later Add and lookup find the same entry as before.